Exporting a report to PDF deletes any earlier file of that name before printing starts. If printing fails or is cut off part-way, the user has lost the old report and has no new one. The old file should stay untouched until the new report is complete, and should then be replaced as a whole.

Today KyPrinter::PrintToPdf points the printer straight at the target name. It removes an existing file first, so that a stale report cannot pass for the new one. On failure it removes whatever was half-written. So the earlier report is gone as soon as printing begins. KySafeFile already gives whole-file writes a temporary file beside the target, a sync, a rename over the target and a folder sync, but only when it holds the bytes itself. QPrinter wants a file name, so I need that same guarantee split into two steps. CreateTemporary makes an empty file, named the way whole-file writes name theirs so the stale-file cleanup finds it, next to the real file with links followed. Install syncs it, renames it over the target and flushes the folder, and removes the temporary on failure.

The temporary file is opened with NewOnly and a random six-letter suffix, retried a bounded number of times. It takes the replaced file's permissions rather than owner-only ones. A file system that refuses setPermissions is only logged, not treated as a failure. Printing to a symlinked path must replace the file the link names, not the link itself. Tests should pin down several cases: a failed print or an incomplete PDF leaves the old file and no temporary, a successful one replaces it, and a link stays a link.